Showing stored logos currently happens in the window's thread. A listing full of logos makes the window stall while each picture is decoded. We want workers to decode and scale logos in other threads while the window stays responsive. Today the logo store's caches and counters assume a single thread. Two threads asking for icons, keeping pictures or forgetting at the same moment can corrupt what is kept or return another logo's picture. The store must serve any number of threads at once, and each caller must get the right picture. Tests also need a way to tell whether decoding still happens in the window's thread, and to hold a decode back.

Right now everything the store keeps lives in one function-local struct: three QCaches (whole pictures, icons, and keys known to have no picture) and a plain int counting decodes. `icon`, `keep`, `lookUp`, `made`, `keptBytes` and `forget` all touch these caches with no coordination. `icon` takes a pointer from `object()` and copies it later. QCache may evict or delete that object whenever anything else inserts. In one thread that is harmless, because nothing else runs between the lookup and the copy. With workers it is a use-after-free waiting to happen. Concurrent inserts into the same QCache would also corrupt its internal list.

I'll put one QMutex in the struct and keep the critical sections small. Reads go through a helper that copies the QImage under the lock and returns it. QImage copies are implicitly shared, so the copy is cheap and outlives any later eviction. Inserts go through a companion helper that computes the cost and inserts under the lock. That absorbs `costOf`, so it can go. `lookUp` holds the lock across its checks of the caches, so a `forget` cannot land between them. `keptBytes` and `forget` lock as well.

The important rule is that digesting and decoding never happen under the lock. `key(logo)` probably digests the stored cell, so I compute it before locking, both in `lookUp` and for the no-picture insert in `made`. Decoding runs in `decode`, and nothing holds the lock there. One lock serialising all decoding would bring back the stall I'm trying to remove. The mutex is not recursive, so none of the helpers may be called while the lock is held. That is why `made` locks only its own no-picture branch and leaves the picture branch to the insert helper.

Some races remain by design. Two threads can miss the same key together and both decode it. That costs some duplicate work but gives correct results, and the last insert simply wins. The decode counter becomes atomic, since it is bumped outside the lock. I'll add a second atomic that counts decodes made in the QCoreApplication's thread, checking that an application exists first. A test can then assert that the window's thread stopped decoding. I'll also add an optional gate function that runs in the decoding thread just before the decoder is called, so a test can block a decode mid-flight. Tests set it while no decodes run, so reading it unlocked is acceptable.

Other code has to follow. The running action pointer in LogoAction becomes thread_local, so a worker has no current action unless it starts one. Its `actions`, Logo's `decodes` and `reads`, and OrvoPicture's toolkit counters become atomics. A worker continuing an action begun in the window's thread must not count as a new action, hence the Counted option. A worker also needs to know how much of that action's budget to take. I'll add `mostWork`: for a stored cell, it is the digest cost over the digested bytes, plus the bytes read, plus unpacking for anything that isn't a plain picture file, plus `LogoAction::pictureWork`. The digested bytes are the whole cell for the no-picture form and the capped read otherwise. Giving a worker that much lets it show the logo exactly as it would with all that is left.

Tests should pin down two things. First, a worker thread sees no current action, decodes the logo at its full size, and charges nothing to the window's budget. Second, several threads repeatedly ask for icons of distinctly coloured logos and call `forget` now and then. Each must get an icon of the right size whose sampled pixel has its own logo's colour, and the decode count must grow by at least the number of logos.